When glass boost is on, the status-bar panels in each file-list frame don't blend with the glass. They are plain labels whose only styling is a white font colour, so the bar's glass key colour is never rendered as see-through behind the text. The panels should show the glass through, with their text drawn in the configured colour. In normal mode they should keep the bar's button colours.

Right now the frame builds its two status panels as plain QLabels. In ApplyConfig it only changes the WindowText palette entry: white under boost, otherwise the button-text colour. The status bar itself gets the glass key colour through SetGlassBackground, but the labels paint their own text the default way, and nothing treats the key colour as transparent inside them. I'm adding an owner-drawn panel class, TStatusPanel, which derives from QLabel. It paints the key colour as transparent and then draws the text through DrawStatusPanelText. The main window's StatusPanel0 moves to this class as well, so both status bars render the same way. Restyling the labels with more palette or stylesheet tweaks would not make the key colour see-through, which is why I'm not going that way.

In this frame, panels_ becomes TStatusPanel* in the header. In ApplyConfig, each panel's Background is set to the glass key colour under boost, or to the bar's Button colour otherwise. FontColor is set to white or ButtonText in the same way, and then update() forces a repaint. Because the class derives from QLabel, the existing setObjectName and setFixedWidth calls and the SetStatusText path probably keep working unchanged. A test should pin down two things: a panel whose Background equals GlassKeyColor paints a transparent background, and in non-boost mode the panel uses the Button and ButtonText colours.